The field escaping code hand-rolls its own percent-encoding and hex-digit parsing. Other parts of the scraper do similar small ASCII chores, such as digit checks and trimming blanks, each in its own local copy. Put these behind shared text helpers so every place decodes and encodes the same way and there is less duplicated code to keep in step.

Right now Escape turns each byte that is at most 0x20, equals 0x7F, or is '%' into a percent sign followed by two uppercase hex digits from an inline table. Unescape decodes with a file-local HexValue, and that accepts only '0'–'9' and uppercase 'A'–'F'. Near-identical snippets live elsewhere, for example the retry logic's own digit lambda and blank trimming. I'm moving this into the shared ascii header. Escape will call HexEscape, and Unescape will call HexDigitValue, so the local HexValue goes away. I want these helpers shared rather than copied again.

The thing to check is that the shared helpers match the current behaviour exactly. HexEscape has to emit uppercase digits with the '%' prefix. HexDigitValue still needs to return a negative value for non-hex input, because Unescape tests hi < 0 || lo < 0. If HexDigitValue also accepts lowercase, Unescape gets more lenient, and I need to decide whether that is acceptable. A test should round-trip control bytes, space, 0x7F and '%'. It should also confirm that a truncated trailing escape and non-hex digits still make Unescape return nullopt.